Glyph kinds are plain integer constants today (GlyphKindEmpty, GlyphKindSimple, GlyphKindComposite). Any int16_t can be passed where a kind is expected, and nothing stops a kind being mixed up with an unrelated number. The same holds for other small codes, such as delete options and insert modes. The glyph API should take and return a distinct type for these values so that misuse fails to compile. The dialog tests then need to compare against the new kind values.

Right now TFTglyf::GlyphKind returns a bare integer, and callers compare it with the GlyphKindEmpty, GlyphKindSimple and GlyphKindComposite constants. In this dialog test file that happens in three places. After the accented-letter build, the target must be composite. After the cancelled composite edit, the glyph must be empty. In the picture test, the loop that hunts for a composite glyph with at least two components compares the same way. Helpers elsewhere take an int16_t kind, so the compiler cannot tell a kind from a count or a glyph number.

I am turning the kind into a scoped enumeration, TGlyphKind, with Empty, Simple and Composite values. I prefer that to a typedef or a plain enum. A typedef adds no checking, and an unscoped enum still converts quietly to int. A scoped enum makes both equality checks and InsertGlyphEntry or SetGlyphKind calls type-checked. The same approach suits TDeletePolicy and TInsertMode, which other tests pass as plain ints today. Because the enum is scoped, every bare GlyphKind* name has to become TGlyphKind::*. Helpers like FirstOfKind need their parameter type changed. Any place that builds an insert mode from an int needs an explicit cast.

Gtest's EXPECT_EQ and ASSERT_EQ work on scoped enums, though failure messages may print raw bytes unless a printer exists. That is probably fine for now. The tests in this file should still pin down the same behaviour as before: the composite result after picking two glyphs, the empty result after a cancel followed by accept, and that undo restores the image. Only how the kind is spelled changes.